The tests check exception messages with a hand-written try/FAIL/catch/EXPECT_EQ block, and the same four lines recur across the graphics and frame suites. It is noisy, and the failure text is inconsistent ("no exception", "no error" or none at all). Tests should state "this call raises this type with this message" in one readable line. Support headers should also be included by project-rooted paths.

In the canvas test, `WithoutDeviceContextDrawingRaises` calls `FillRect` on a `TCanvas` with no device context inside a try block. It fails with "no exception" if nothing is raised, and otherwise catches `EInvalidOperation` and compares `Message()`. The JPEG, BMP, bitmap and control-layer tests repeat the same pattern. I want one shared helper under common that takes the call as a lambda, the expected exception type as a template argument, and the message. Plain `EXPECT_THROW` is not enough because it cannot check the message text, and the message is the point of these checks.

The include also changes to "graphics/support/MemoryCanvas.h", matching the other suites, which now use rooted support paths. Probably the include directories change with it, so that needs a look. The helper must report clearly when nothing is thrown and when the message differs. In the scan-line loop, the caller keeps context with `SCOPED_TRACE`. The existing `EXPECT_THROW` lines for `Handle()` and `TextOut` stay as they are.